The recovery-feedback notice is written and read by its own hand-rolled code: a private temporary file renamed into place, and a careful read that refuses links, FIFOs, files of other users, files open to others and oversized files. The registry store does almost the same work with its own copy of these checks, and the two copies have begun to drift in details. The feedback file should be read and replaced under the same rules as the registry file, from one shared implementation, so that a fix to either path reaches both. What it accepts and refuses, and what it writes, should not change.

Today publishRecoveryFeedback joins the runtime folder with "/recovery-feedback" and opens a sibling named after the pid with ".new" on the end. It opens that sibling with O_EXCL and O_NOFOLLOW and, on EEXIST, unlinks it and tries once more. Then it fchmods to 0600, writes, checks close, and renames over the real name, unlinking the temporary on any failure. lastRecoveryFeedback opens the path with O_NOFOLLOW and O_NONBLOCK and uses fstat to require a regular file owned by geteuid, with no bits in 077 and a size within kMaxFileBytes. It reads at most one byte past the limit, so a file that grows during the read is caught.

The registry store carries nearly the same open, fstat, ownership, mode, size and read loop, and its own temporary-and-rename writer. I am moving both into the private-folder helpers as readPrivateFile and replacePrivateFile, which take a folder descriptor and a name. This file should use them too rather than keep a third copy. I could leave it on paths and only share the checks, but the helpers are built around openat, so the sensible way is to open the runtime folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and pass names relative to it. That also means kFileName loses its leading slash and becomes a plain name. It becomes a std::string, because the temporary name is built from it by concatenation.

On the read side I pass {.closedToOthers = true}. The helper's closedToOthers check masks S_IRWXG | S_IRWXO, which is the same 077 test this file makes now. I leave rootMayOwn at its default, which I take to be off, so ownership stays limited to this user. The helper also refuses a non-regular file, a file of another owner, a file above maxBytes or one that grows past it while being read, and reports a missing file as missing. Every state but ok turns into nullopt here, and the refusal text is not used. The helper also adds O_NOCTTY and its own group/other-writable test, which closedToOthers already covers. After that, parsing works on file.text exactly as it did on the local buffer.

On the write side, durable stays false: the old code never fsynced, and a feedback notice does not need to survive a crash the way settings do. The helper always unlinks a stale temporary before its O_EXCL open instead of only after EEXIST. The result is the same: a leftover from an engine of the same pid that stopped half-way is cleared.

One real difference is that a runtime folder that is itself a symbolic link now fails at the O_NOFOLLOW open of the directory, so publishing returns false and reading returns nullopt, where before the final component of the folder was followed. I think that is acceptable for a private runtime folder, but it should be tested deliberately. The includes for sys/stat.h and cerrno can go. Whether writeAll and the other remaining includes are still used in this file needs a look once the old code is gone.

Tests should pin down these cases:
- a publish followed by a read gives back the notice;
- the file is 0600 under a permissive umask;
- a symlink at the name is replaced, not followed, on write and refused on read;
- a FIFO at the name does not block the reader;
- a group-readable file, or one over kMaxFileBytes, yields nothing;
- a stale pid-named temporary does not stop a publish.